The layer image test file does not follow the project's formatting rules, and neither do the image code, the compute code and other tests. Several lines run past the column limit: the colour-table loop in the table helper and the parameterised-suite instantiation. The file's own header is included in the middle of the other project headers, not on its own at the top. I want the file brought into line with the project's formatter so that running the formatter leaves it unchanged. This is purely a layout cleanup. No test should change in what it checks, and no test should be added or removed.

Right now this test file includes "engine/FracImage.h" after the standard headers, next to "model/FracGradient.h". The formatter's include ordering expects the header under test to come first, separated by a blank line, then gtest, then the standard library, then other project headers. The table helper in MakeTable has a one-line for-loop body that overflows the limit. The INSTANTIATE_TEST_SUITE_P call lists the three storage modes on one long line. The GradientIndex cases array keeps one brace initializer per line, and the formatter wants to pack those. The same reflow is happening in the image source, the compute source and the document-params test, so I am formatting the whole tree, not fixing one file by hand.

I am accepting the formatter's output as it comes instead of hand-tuning exceptions. One result is a little ugly. The cases table packs {0.0f, 0} and {1.0f, 0} onto one line and {NAN, 0} and {1e30f, 0} onto another, and the trailing "wraps" comment now sits after the pair. A clang-format off guard or a trailing-comma trick could keep one case per line. But the point is that the formatter must be idempotent on the tree, and the comments still read clearly enough. So I leave the packing as it is.

The risk to watch is a change in meaning. Moving the FracImage include first could expose a header that depends on something included before it. FracImage.h now has to compile on its own, and that is a useful side check. The loop body, the table entries and the suite values all stay identical in content. The check is that the suite builds and every parameterised mode and GradientIndex case still runs and passes as before, and that running the formatter again changes nothing.